Recovering a long journal gets slower the further it goes. Each time the shared chunk container is told that earlier values are no longer needed, it walks every chunk from the start again. Releasing should cost only the chunks newly let go of, so that recovering hours of 1 s points stays fast.

Today Release(aIndex) loops from chunk 0 up to aIndex / ChunkSize, also stopping at fChunks.size(), and resets each shared_ptr. Chunks that are already null are reset again on every call. When recovery or replay calls Release after each row, or often, the total work grows quadratically with the number of chunks. That is what the new benchmark with the balance's events, a step every hour, probably brings out. The contents stay correct; only the cost is wrong. I could skip chunks that are already null, but the loop would still walk over them. Instead I keep a member, fReleased, that counts the chunks already let go of. The loop resumes from there and advances it, which makes the total work linear.

Edge cases: a Release with a smaller index than before does nothing, since the values before the earlier index are already gone. Keeping the fChunks.size() bound means fReleased never runs past the chunks that exist. Chunks appended later start beyond fReleased and are released normally. Whether any reset or clear path exists that would need to zero fReleased still needs a look. A test should pin down that repeated and non-increasing Release calls free exactly the chunks below aIndex / ChunkSize and keep later values readable.